When the image cannot be opened, d88extract prints only a fixed Japanese line in Shift_JIS. It does not name the file or say why it failed, and on a UTF-8 terminal the line comes out garbled. The tool also has no way to show its usage or version on request.

Wanted: an open failure should name the file and give the system's reason. `d88extract --help` should print the usage to standard output and exit 0, and `d88extract --version` should print the version. Error lines should also appear in order next to the listing they are about when both streams go to the same place.

Today `run` checks that there are one to three arguments and prints usage to `err` if not. It treats "-d" as meaning no subdirectories only when it is the second of exactly two arguments. It then opens the image with `fopen` and hands the stream to `image.openStream`. If that fails, it writes the `kOpenFailure` byte string straight to `err` and returns 1. The user learns nothing about which file failed or why, and the reason is lost. If the argument is a directory, `fopen` may succeed and only the first read fails, so the errno from `fopen` alone would be wrong. Read errors later in the run go out through `fprintf` on `err`, with no regard to what is still buffered on `out`.

The Shift_JIS notices now move into a shared `notice(x, Notice::...)` helper that knows how `err` displays text, so this file's constant goes away and the open failure calls `notice(x, Notice::kOpenFailure)`. After the notice I add an English line, "error: cannot open FILE: REASON". I save `errno` right after `fopen`. If the stream opened but `openStream` still refused it, I take `errno` again at that point, because the failed first read is what explains a directory. If neither gives a nonzero value, I fall back to `EIO` so the message never says "Success". The read-error message switches from `fprintf` to `tell`, which flushes what `out` holds first. That way, with both streams on one file, each error follows the listing it belongs to.

I still need `x` when the open fails, because `notice` and `tell` work through it. So the `Extraction` has to exist before `openStream` is called. It currently does, but as a long aggregate initializer that every new field would lengthen. With the struct gaining defaulted members and a constructor, the call becomes `Extraction x(image, out, err, sectorBuffer, directoryBuffer)`. The disk loop also sets `x.disk = i`, so that a later disk overwriting a start-directory item can say which disk it replaces.

For `--help` and `--version` I pull the usage text into a `usage(stream, program)` helper. Both options count only when they are the sole argument. An image that really has one of those names can still be reached as `./--help`, and I note that in a comment. Help goes to `out`, not `err`, because it was asked for. The exit status comes from `fflush(out)`, so a broken pipe or full disk is not reported as success. The version string comes from a `D88EXTRACT_VERSION` macro that defaults to "unknown". The build probably ought to define it, and that needs a look.

I thought about keeping the early open-failure path with raw `fputs` and adding only `strerror`. But the notice must respect the terminal's encoding like the Disk A and Disk B notices do, so everything has to go through the shared helpers. `makeSubdirectories` also becomes a single const expression rather than a flag flipped later.

Tests should pin down several things. `--help` alone goes to stdout with exit 0, and the usage still goes to stderr with exit 1 for zero or more than three arguments. `--version` prints "d88extract " followed by the version. `--help` given together with another argument is treated as an image name. A missing file produces the cannot-open line with its name and the system reason, and a directory argument reports the read's reason rather than a stale one. With stdout and stderr joined, the read-error line comes after the listing printed before it.